Controls moved or resized from code do not stay where they are put: the next time the parent is laid out, the anchors put them back at their design places. Building the form also mixes two sizes into one call, the window's size and the design client size. Pictures take their see-through colour from the lower-left pixel, which breaks any picture whose corner belongs to the image. The memo offers read-only, no-wrap and horizontal-scroll settings that it probably does not honour. The goal is placement that stays put, predictable transparency (magenta), and a memo interface that only promises what it does.

Today `SetBounds` does two jobs. Code calls it to move a control, and the layout calls it too: `PlaceAnchored` uses it to put a child where its anchors say, and `AlignControls` uses it to stack aligned controls. The anchor layout works from `designBounds_` and the parent's `designClient_`, and `SetBounds` never updates `designBounds_`. So a control moved from code is moved back on the next resize. `CreateForm(width, height, designClientWidth, designClientHeight)` builds the window at its real size while asking for a design client, so the two sizes are tangled in one call.

I will split the placement. A protected `Place` only positions the window and is what the layout calls. The public `SetBounds` calls `Place` and then works the new rectangle back into design coordinates. It subtracts the parent's growth `dw`/`dh` from the far edge when the control is anchored on both sides, and shifts the whole rectangle when it is anchored only right or only bottom. A control without a parent keeps the rectangle as given. Keeping layout on `Place` matters: if the layout went through `SetBounds`, every relayout would rewrite the design bounds from its own result. `SetSize` is `SetBounds` at the current `Left()`/`Top()`. With it, `CreateForm` can take only the design client size. `BuildLayout` makes the components at their design places, then calls `form.SetSize(kWidth, kHeight)` before `AlignControls`.

For transparency, `TBitmap::TransparentColor` becomes a constexpr magenta and `Draw` passes it to `TransparentBlt`, so the comments on `TButton::SetGlyph` and `TImageList::LoadStrip` must say magenta. How `LoadStrip` builds its mask still needs a look, to be sure it uses the same colour. `TMemo` loses `ReadOnly`, `WordWrap` and the horizontal options, since lines always wrap. `RecreateWnd` rebuilds a window for styles that only apply at creation. It keeps bounds, text, visibility and z-order, and it unhooks the subclass and property from the old handle before destroying it. Its callers still need checking.

A test should anchor a child right (and separately left+right), call `SetBounds`, resize the parent, and check that the offset from the right edge (or the stretch) holds. It should check that aligned and anchored placement leaves `designBounds_` alone, that the form's outer size after `SetSize` is `kWidth` × `kHeight`, that magenta pixels are left out in glyphs and strips, and that `RecreateWnd` keeps text, position, visibility and sibling order.